Every object's construction and destruction currently goes through one process-wide lock and a hash-table update, just to record that the object is alive and what its generation is. Programs that create and free many small objects, especially on several threads at once, pay for this on every object and contend on that lock. Birth and death should become cheap and scale across threads. The guarantees must not change: every live object keeps its generation and handle, a freed address reads as freed, a successor at the same address never gets its predecessor's generation, and acquiring a handle to a freed or stale object still throws.

Today a single `Registry` holds a `QMutex`, the handle table `objects`, the `alive` hash from object address to generation, and one `births` counter. `Born`, `Died`, `Generation`, `acquire` and `Release` all lock the same mutex. So every construction and destruction is serialised against every other one and against every handle lookup that misses the thread-local cache in `Find`. Each of them also inserts into or removes from a `QHash`, which probably allocates per node. Handles are rare compared with births and deaths, so most of this cost is spent keeping `alive` up to date.

I want to split the registry in two. Handles stay as they are, under their own `QMutex`. The live set moves into its own structure, sharded by a hash of the address: 16 shards, each aligned to 64 bytes so neighbouring shards do not share a cache line. The shard's lock is held for only a probe or two, so I use a small exchange-and-yield lock instead of a full mutex. Inside a shard I use an open-addressing table with linear probing instead of a `QHash`, kept at most half full and starting at 256 slots. That means no allocation per object. I considered a reader-writer lock over the existing hash, but births and deaths are writes, so it would not help the case that matters. I mix the address with the MurmurHash3 finaliser, because objects allocated one after another have addresses that differ only in a few bits. The top bits of the hash pick the shard and the low bits pick the slot, so the two choices stay independent.

Generations can no longer come from one shared counter without bringing the contention back. Each shard counts its own births, and the generation is the birth count shifted left by the shard bits, with the shard index in the low bits. That is unique across the process, and it is never 0 because the count restarts at 1 when it reaches 2^28. A successor at the same address hashes to the same shard and gets a later count, so it never inherits its predecessor's generation until the counter wraps, which the old code already accepted.

Removal has to leave no holes, otherwise `find` would stop early at an empty slot. I use backward-shift deletion: walk forward from the freed slot, and move an entry into the hole when its home slot is not between the hole and its own position. All the arithmetic is masked so that wrap-around works. `insert` overwrites the generation if the address is somehow already present, and `remove` of an absent address does nothing. The table never shrinks, which I accept. Both singletons are deliberately leaked so that objects freed during exit still work.

`acquire` has to check liveness and assign a handle atomically with respect to `Died`. So it takes the shard lock, runs the check, and takes the handle mutex inside it. Nothing takes these locks in the reverse order, because `Release` only takes the handle mutex, so there is no deadlock. The exception thrown for a freed object unwinds through the lock guard. I also make `Release` return early when the object has no handle, so it no longer touches the handle table for objects that never had a handle. `LiveCount` still counts handles.

Tests should create thousands of objects at adjacent addresses, free a scattered third of them, and check that every live object keeps its exact generation and every freed address reads 0. Then they should construct new objects in the freed places and check that each gets a generation that is nonzero and different from its predecessor's. `Acquire` should throw for a freed address and for a stale generation, and resolve correctly for a live one. A second test should have several threads churning objects while the objects created beforehand keep their generations.